When nothing gets spoken, the log says nothing about which screen reader adapter is in use or why none answers, so speech failures can't be diagnosed. I want one log line each time what speaks changes. When none speaks, the line should give every adapter's reason, without flooding the log per text.

Today the bridge only returns false when no adapter speaks. The adapters already know why they failed, for example that a bus name is missing or a socket connection was refused, but the engine struct has no way to hand that text to the caller. So the header needs a new `failure` member on ScreenReaderEngine that returns the last detect or call error in the bus's or library's own words, or "" when unknown. It is for the log only, so nothing else depends on it.

I log per change of state rather than per call. Otherwise every spoken text, and the re-detection every 10000 ms, would each write a line. The bridge can remember what it logged last: an adapter index, or -1 for none. When a reason is empty it can print "not running", and the failure hook has to be checked for null because engines may leave it unset. The file comment should describe the SPEECH tag. The test hooks also need to reset that remembered state. A test should pin down the exact lines across the sequence none, then B, then none, with the reasons changing between the two "none" lines.